The rule for turning the weekly tidy on or off lives only inside the CLI's `turn` command, so no test can check it. The rule is that turning off always sticks, and turning on is saved only once the timer is on. It should be reusable and testable against a real settings file, so the "only on if the timer is on" promise can be pinned down.

Today `turn` loads the settings and applies the CLI options. It calls `TidyTimer::setEnabled(on)`, and only when the timer succeeded or we are switching off does it set `settings.enabled` and save. A save failure prints and returns `badInput`, and a timer failure is reported afterwards. The existing test only drives `setEnabled` with a fake runner, so the save rule itself goes unchecked.

I'll move the rule into a free function `switchWeeklyTidy` next to `TidyTimer`. It takes the settings, the flag, a `CommandRunner` and a file path, the last two defaulted, and returns a `TidySwitch` carrying the timer outcome, a `saved` flag and an optional `saveFailure`. `turn` then reduces to reporting the save failure first, then the timer failure, in the same order as now. The test should write the opposite state to a temporary file and run each runner row. It should check that `saved` equals `row.ok || !on`, that the stored `enabled` changes only then, and that the other choices survive untouched.